When a print server asks for authentication, the connection code ends up with the CUPS library prompting for a password on the terminal. That blocks the call indefinitely and ignores our wait limits and stop requests. Such a peer should simply refuse the request so the call returns promptly.

Today CupsConnection::open closes any previous connection, records the peer, and resets m_stopped, m_timedOut and errno. Everything else is built around bounded waits: work is cut into Slice steps of 250 ms, so a stop takes effect quickly. The gap is authentication. If a server demands credentials, libcups falls back to its default password callback, which reads from the terminal. That read sits outside our slicing, so neither a stop request nor a timeout can interrupt it, and in a non-interactive process it may hang forever.

I'll install a callback through cupsSetPasswordCB2 that always returns nullptr. The library takes nullptr as "no password" and fails the request, and the failure then goes through our normal error path. I'm registering it inside open() and not once at startup because libcups keeps the callback per thread, and open() may run on different threads. Re-registering it on each open is cheap. A test should point a connection at a peer that demands auth and check that the call fails within the configured limits and never reads stdin.